Group specs can only produce the affine group x → x + 1, x → a x modulo a prime. I want the same group modulo any n, with a prime to n, on positions 1..n. Users should be able to write multiplier:n:a. A multiplier that is not a unit should be rejected.

Today groupFromSpec understands cyclic, affine:p:d, psl2, pgl2 and cycle notation. affine:p:d requires p prime, and its multiplier is set by an order d. So there is no way to ask for the translation-plus-multiplication group modulo a composite. I will add a multiplier:n:a kind rather than loosen affine, because affine's prime check and its d parameter mean something different. The new kind reuses onResidues with the translation x → (x + 1) % n and x → x·a % n, where a is first reduced mod n. It is rejected with an error when n < 2, when n > v, or when gcd(a, n) ≠ 1. The "names no group" message and the spec comment need to list the new form.

The tests in groupsFromSpecs_data should pin down two cases. First, multiplier:20:3 on 20 points gives order 80, because 3 has order 4 mod 20 and each multiplier combines with 20 translations. Second, multiplier:20:5 gives 0, since 5 shares a factor with 20 and the spec should fail rather than generate something non-invertible.